When a pattern or tempo popup menu is open in the Tumbalo plugin window and the user clicks outside it to dismiss it, that click also reaches whatever control lies underneath and triggers it. Dismissing a menu should only close the menu and have no other effect.

Right now buttonClicked opens either patternMenus.patternMenu or patternMenus.tempoMenu with showMenuAsync, targeting the button. The callback holds a SafePointer to the window and drops the answer if the window is gone or the result is 0. Nothing stops the mouse click that dismisses the menu from landing on a component in the window, so a stray click can press another button or change a control. I want a shield component that covers the window while the menu is up and swallows that click. I'll call cover() right before showing the menu and uncover() first thing in the callback, before the result == 0 check, so cancelling also lifts it.

I have to split the early return. The null-window check stays first, because a destroyed window has no shield to uncover. menuClickShield still needs to exist as a member, be added as a child sitting above the other controls, and be sized in resized(). It should probably also stay hidden until cover() is called. A test should check that a click used to dismiss the menu does not trigger the control under it. It should also check that the shield is gone after both a chosen item and a cancel, so normal clicks work again.